The Network page now builds its real rows, so the window tests should show how the SIP account 1 and 2 links behave instead of expecting them to be refused. Above the operator level they should open; at the operator level, where the AoIP row is locked, they should still be refused.

Today the pages_data table expects "SIP account 1" (steps 5, 18) to leave the window on page 5 with exit 1. That expectation came from buildNetworkMenu being a stub that only pushed an empty page, so no row led onward. With the real Network page in place, that path reaches the SIP account pages through the AoIP row. So I replace the refusal row with two rows, for SIP account 1 (18) and SIP account 2 (19). Each expects "16 16 exit 5 entry 1 hidden" and passes the level 1 plus an extra value, 77 and 78. Those two values are probably whatever each account's setup needs, and I still need to check what row() does with them.

The refusal still matters, so I keep it as a separate row at level 0, where the Network page locks its AoIP row. That row expects the old "5 5 exit 1 entry 1 hidden" result. The FTP server row stays as a refusal because its branch does not exist yet, so the comment above it should speak only of that one path. In the settings page test, building the Network page now reads interfaces and SIM states. For that reason takeFrames has to run after touchEntry, so that only the apply's frames are checked.